Polar is still wired on its own: it has a separate refund callback that always carries a tax, so the application needs special handling and a separate start and wiring path for it. It should run like the other payment sources, with refunds optionally reporting their tax and service timestamps parsed in one shared way. Giving an existing connection a new key is also broken in two ways. If a sync finishes while the key is being checked, saving the connection winds its checkpoints back and already-printed receipts come back. An old error and retry back-off also stay attached to the connection after the new key is saved.

The shared refund callback, `ReceiveRefund`, takes six arguments today and has no tax. Polar declares its own seven-argument version with a plain `Decimal` tax. To cope with that, `callbacksReady` is virtual, so a source whose refund callback differs can report when it is ready. The application wires Dodo and Stripe in one loop and passes `std::nullopt` as the tax, then wires Polar separately. With Polar moving onto the shared frame, this split no longer pays for itself. I will give the shared callback a seventh argument, `const std::optional<Decimal>& tax`. Sources that don't report tax pass nothing, and Polar passes its figure. I prefer that to keeping a Polar-specific callback type because it lets every source go through one wiring loop and one start loop. It also means `callbacksReady` no longer needs to be virtual, so I'm making it a plain member and dropping the comment about sources that differ. Dodo's and Stripe's calls to `receiveRefund` still need a look, because each one must now pass an empty tax.

The key-replacement bug is in the frame's save path. `connection` is a copy taken before the new key was proven. Once the key is stored, that copy overwrites the existing entry with `*existing = connection`. A sync that finished during the proof has already moved `lastSync` and `lastSale` forward, and the stale copy puts them back. The next sync would then import receipts that were already printed. I'll copy those two checkpoints from the existing entry before assigning, and leave the rest of the copy as it is, since name, mode and other fields are what the user is changing. A new key should also wipe the slate clean, so I'll call `clearStatus` and `clearRetry` for the connection id, next to the existing clearing of the storage status.

Polar's records need a shared way to read service timestamps. I'm declaring a helper that turns an internet date-time into a UTC `QDateTime`. It should accept a `Z` or a numeric offset, with or without fractional seconds, and return nothing for any other text, including a bare date. Rejecting a bare date matters because treating it as midnight would quietly misplace records. Polar probably reports currency codes in lower case, so `majorAmount` has to accept any letter case. I'm updating its comment to say so, and I still need to check that its implementation normalises the code before the cached fraction-digit lookup.

Outside this file, the application loops over all payment sources both for wiring and for `start()`, and its refund lambda forwards the tax instead of hard-coding nothing.

Tests should cover these cases. Replacing a key while a sync moves the checkpoints must keep the newer `lastSync` and `lastSale`. Replacing a key must also clear any earlier status and back-off. The date parser should accept `Z`, an offset, and fractional and whole seconds, and should reject a bare date and malformed text. `majorAmount` should give the same result for "usd" and "USD". Finally, a refund's tax, or its absence, should reach the application unchanged.